Several pass benchmarks repeat the same setup by hand. Each one reads a fit path and a thread count from the benchmark arguments, skips when the CPU lacks the path, fills a random coordinate vector from a fixed seed, and computes an ns_per_pair counter. The model-loss pass benchmark is one of them. These copies can drift apart, and every new benchmark has to copy the same block again. The model-loss benchmark should share that setup with its siblings while keeping the same measurements, counters and labels.

BM_ModelLossPass casts state.range(1) to a FitPath. If FitPathSupported says no, it calls SkipWithError with "this CPU lacks the path". Otherwise it builds a FitOptions from the path and from the thread count in state.range(2). It fills 2·n coordinates from an mt19937 seeded with 5, uniform over 0 to 1000, and sets ns_per_pair from n(n−1)/2 pairs as an inverted iteration-invariant rate. BM_FitGradientPass repeats this nearly word for word, and BM_BatchFitScore repeats the path and thread handling. The cause is plain duplication.

I plan to put these pieces in a shared benchmark header with three helpers. One builds the options, or returns nullopt after it has already marked the state skipped. One returns the random coordinates. One sets the per-pair counter. The benchmark then returns early on an empty optional and passes *options to ModelLoss. The label reads options->path and options->threads, since the local path variable goes away. Returning an optional instead of a bool with an out parameter keeps the skip check and the options in one value. Still, the helper has to call SkipWithError itself, because callers now only return. I also have to keep the seed, the range and the 2·n size exactly as they are. If any of these change, the numbers stop being comparable with earlier runs.

The two other benchmarks should switch to the same helpers, and both need the new include. The batch benchmark keeps its own pair-trial counter. The tests do not cover the benchmarks, so I will check by hand. On a CPU without AVX-512 the skip should still fire, and the labels and ns_per_pair values should look the same as before.